PDF export creates its libharu document with libharu's own memory pool. That pool hands out records at addresses that are not aligned for their types, which is undefined behaviour and can misbehave on strict-alignment targets or under sanitizers. PDF writing should allocate records with correct alignment.

Right now writePdf builds its document with HPDF_NewEx, passing onPdfError, null allocator and free functions, a block size of kPdfMemoryBlock (1 << 16) and the PdfErrors pointer. The comment justifies this as cheap allocation, since libharu carves many small per-page records out of large blocks. The catch is that libharu's pool carving does not respect the alignment those record types need, so the pointers it returns can be misaligned. I'm dropping the pool and calling HPDF_New(onPdfError, &errors). Without a block size, libharu should fall back to plain per-record allocation, which is aligned, at the cost of more allocations per page.

Writing a custom aligned allocator to pass to HPDF_NewEx is another option. But as far as I can tell the misalignment comes from how the pool subdivides its blocks, not from the allocator behind it, so that probably would not help. Since kPdfMemoryBlock becomes unused, I'm deleting it. Failure handling stays as it is: a null doc still produces "brak pamięci". A test should render a multi-slide PDF under UBSan's alignment check and confirm there are no reports and the output is unchanged.